When the program exits and the template library or the project settings cannot be written, nothing tells the user and the process still ends with success. That data is then lost without anyone knowing. The user should see what failed, which file or folder, and why, and the exit code should show the failure.

Today the WorkArea destructor calls app_.library.WriteBack() and ignores its bool. main() calls app.settings.Save(storage) and returns exec()'s result regardless of how those went. So a template.cfg that cannot be replaced, or a settings folder that cannot be made, fails without a word. Reporting only a bool is not enough for a message that names the file. I plan to give WriteBack an optional error string with one line per failed file. I also want a shared helper that shows the headline, a blank line, then the reason, and sets a new exitWriteFailed flag on AppContext. A SaveSettingsAtExit wrapper does the same for the settings. main() keeps a nonzero exec() result and otherwise returns 1 when the flag is set.

I prefer one helper over checking each save inline in main(), because the library is written from the WorkArea destructor, not from main(). I still need to check how the settings storage exposes its failure reason. The test should turn the library's template.cfg into a directory and destroy the window. It should expect one "Error" box that starts with "Save template library error!" followed by a blank line and contains the path, and the flag should be set. For the settings, a plain file blocking the folder should give "Save project settings error!" with that path, and a good path should save with no message.